Two things about a connecting client are worked out separately in different parts of the server: whether the peer counts as on this machine, and which "http://host:port" base the client used to reach us. The web admin reads its own list of local addresses from the environment and otherwise falls back to loopback. The eSCL scanner code and the web admin each check the Host field their own way and fall back to different hosts. Both answers should come from the server's access policy, so every handler agrees on them. The environment list should also accept networks, not only exact addresses.

Right now two modules each decide the same things in their own way. In the eSCL code, `baseUri` checks the Host field against a small set of allowed characters and a 255-byte limit, and falls back to "127.0.0.1" plus the server port. The web admin's `safeHost` uses a slightly different character set and falls back to `CVelmoraCore::hostName()` plus the port. Locality works the same way. `WebAdmin` parses the environment list in its constructor into a set of exact addresses, and `isLocal` looks a peer up in that set or else asks `client_is_loopback`. So an eSCL capabilities document and an HTTPS redirect can name different hosts for the same request, and "local" is known only to the web admin.

I want the service layer to answer both questions once, for each client. Locality should follow the access policy's `loopback` networks: when the policy lists none, any loopback peer is local, and when it lists some, only peers inside those networks are. The base URI should repeat the Host field when it is nothing more than a name or address with an optional port. When the Host field holds anything else, the base URI should use the server's own name, without a trailing dot, and the server's port. `configureAccess` takes over reading the environment variable and parses each comma-separated entry with `access_parse_network`, stopping at `ACCESS_NETWORKS_MAX`, so entries can be networks and not only single addresses. The web admin then drops its constructor parsing and `isLocal`, and the eSCL code calls `client_base_uri`. `redirectToHttps` takes that base, strips the scheme and puts "https://" in front.

I could have moved one of the two existing helpers into a shared header, but that would keep the decision outside the server, which already holds the policy and the Host check that decides whether a request names this machine at all. Putting both answers next to the policy keeps a single source of truth.

Along the way I also want a named result type for handlers and one helper that maps a respond call's success to keep-alive or close. Several handlers repeat the `? HTTP_HANDLER_KEEP : HTTP_HANDLER_CLOSE` ternary, and the test's echo handler even has a `? HTTP_HANDLER_CLOSE : HTTP_HANDLER_CLOSE` that makes no sense. So `echoHandler`, `EsclScanners::handle` and its helpers, and `QVScannerManager::handle` switch to `http_handler_result` and `http_answered`. `sendAsset` just returns the respond value. Other handlers across the project probably need the same signature change, and I still need to look for them.

There are a few edge cases. A Host with no port, like "localhost", should be repeated as it is, without a port being added. A Host such as "localhost:88<b>" still reaches the handler, because the name part matches this machine, but it must not be copied into the base URI. With an empty policy, 127.0.0.2 should count as local because it is loopback. With a policy of only 127.0.0.1/32, it should not. The scheme follows whether the connection uses TLS.

The test should have the echo handler record `client_peer_is_local` and `client_base_uri`. Then, against one running server, it should set a fresh policy for each case and connect from a chosen source address. The cases are: the default policy from 127.0.0.1 and from 127.0.0.2, a /32 policy that includes or excludes the peer, a policy with two networks, a bracketed IPv6 Host passed through, a Host without a port, and the malformed Host falling back to the server's hostname and port. Each case should also check that the request is answered with 200.